All the model classes (point table, harmonic oscillator, Gaussian, exponential and the rest) sit directly in the top-level zmt namespace, next to the driver, reader and exchange types they build on. Nothing in a name shows which layer a type belongs to, and the flat namespace keeps filling up. The concrete models should live in their own namespace under zmt, apart from the driver interface they implement. Every caller, including the tests and the fuzzer, has to keep building and behaving as it does now.

Right now PointTableModel derives from an unqualified Model and uses RecordSink, console(), Program, Tabulation, FreeFormReader and ExpansionParameters bare, because everything shares namespace zmt. The driver pieces are moving into zmt::driver, the reader into zmt::core, and ExpansionParameters is already used as zmt::exchange::ExpansionParameters in the tests. That means the model headers have to name each of these by its own sub-namespace. The models go into zmt::models. Inside that namespace, exchange:: and the other sibling namespaces still resolve through the enclosing zmt, so a short qualifier like driver::Model or core::FreeFormReader is enough. I could put using-declarations in the headers to keep the old spellings, but that would bring back the flat lookup we are trying to get rid of, so I qualify each name explicitly. kDataFileLength moves into zmt::models together with the class, and it stays defined as exchange::kTablePathLength. The default console sink argument becomes driver::console().

The override signatures have to keep matching the base exactly. Otherwise override fails to compile, which is the check I want. The harmonic, Gaussian and exponential headers get the same treatment. RadialTermsModel and TrimmedExponentialModel probably do too, since callers now refer to them as zmt::models::, and the source files need their namespace blocks updated to match. The fuzzer and the exchange round-trip test must be switched to the qualified names. There is no change in behaviour, so the existing round-trip tests, including the one for the point-table path, should pass unchanged once they compile.